Each process that opens the emulated V4L2 card keeps its own copy of the control values (brightness, hue, mute and the rest). A change made through one file descriptor is invisible to another process. Control values should be shared across processes the way a real card's are, and there should be a way to put them all back to their defaults.

Right now `EmuControls` builds its `m_defs` table in the constructor and then pushes each default into a private `std::vector<int32_t>` that runs parallel to the definitions. Because that vector lives in the process's own heap, every instance starts at defaults and diverges from the others. I want the values to sit in memory that several processes map. So the object should keep a pointer to an array of `std::atomic<int32_t>`, supplied by the caller and sized for kMaxSharedControls. Atomics let concurrent readers and writers see whole values without extra locking.

Since the storage is now shared, the constructor must not write defaults into it. Otherwise a second process opening the device would wipe settings the first one made. Initialising to defaults becomes a separate `Reset()`, which whoever creates the shared region calls once. The caller has to make sure `m_defs.size()` never exceeds the shared capacity, and every site that constructs `EmuControls` needs updating. A test should check that a value set through one instance is read back through another instance on the same array, and that `Reset` restores each default.